The Qt frame's look selection is tied to raw menu command ids. The frame itself records the choice on the application and writes it to the profile. Picking a look should go through the frame's shared rules, so the Qt window only shows the chosen look and no longer decides or stores it.

Today FrameLook::Select takes a command id and looks it up with FindLook. When the look is unknown it falls back to VisualManager::Office2007. It keeps an Office 2007 style only when the look carries one, then builds its theme with ThemeFor(m_manager, m_office2007_style). CMainFrame::OnApplicationLook wraps this. It stores the id in m_app.m_app_look, calls Select, restyles the bars, and writes "ApplicationLook" only when the profile holds another value or none. So the mapping from id to look, the fallback and the persistence all live in Qt code.

I want the frame rules to own that decision and hand the window a LookSelection through ApplyLook. Select then just derives the colours from it via ColoursOf and builds the theme. Rather than keep an id overload, I drop it, so no Qt path can decide the look alone. The profile write and the fallback have to move to the rules, which probably also needs checking. Tests should pin down that a chosen look reaches the menu bar, the toolbars and the status bar.